Today the only way to put an image into an icon file is to pack the whole file afresh from a list of images. Users want to add or replace a single image in an existing icon. The image should replace the one already there at the same size and bit depth, or be added after the others if none matches. Every other image must stay exactly as the file already holds it.

At present packIconFile builds a complete file from RgbaImages. Its helpers in the writer, storedColors and bitmapData, are private there, and bitmapData always picks the table itself: the standard colours at 4 bits, the image's own stored colours at 8. To insert one image into an existing icon, I can't unpack and repack everything. Decoding the other images would re-encode them and could change their palettes, PNG bytes or directory fields. So I want storedIconImages to hand back each entry's fields and data byte for byte, with writeIconFile recomputing only the offsets. Then I encode just the new image and place it at the first entry matching stored width, height and bits, counting a PNG as 32, or append it when nothing matches.

That is why I make storedColors public and expose iconImageData. It takes an optional table so an image can be encoded at 4 or 8 bits against a given palette, each pixel mapped to its nearest index through PixelFormat::indexed. imageData then calls iconImageData instead of bitmapData. The refusals need care: a file that isn't type 1, or whose images can't be read, fails with FileError. So do an image packIconFile would refuse, going past kMaxPackedImages, and a result over kMaxIconFileSize. Tests should pin down that the other images' bytes survive a replacement, that a non-matching image lands last, and that refusals write nothing.